The effect tests drive whole filter runs through the host entry point, but nothing exercises the settings dialog's live preview. The preview renders an effect on a small crop of the image. For effects like Dry Brush and Dark Strokes, it has to treat the crop as its own image, with its own mirrored edges and its own histograms. Today nothing checks that the preview output matches the effect model applied to that crop. I want tests to be able to drive a preview render for a chosen crop and control settings, and to compare the result against the model.

Right now the shared test helpers only cover full filter runs. RunEffect, ApplyWithOvhost and ExpectOvhostFiltersThePhotographs go through the Parameters, Prepare, Start and Continue selectors and compare whole images. The preview path in the shell is a separate route: the host's Continue calls capture a preview area, and then RenderPreview produces the After pane from a crop of it. No test reaches that route, so a preview that used the whole area's statistics or the wrong edge handling would go unnoticed. The Dark Strokes case is the clearest example. Its percentile and levels have to come from the crop's histograms.

I'll add one helper next to the existing ones, so each effect's test can call it with a test image, an offset inside the preview area, a crop size and three slider values. It needs shell/preview.h for PreviewArea, AfterPaneRect, BeforeCrop, AllocAfterImage, AfterRows, RenderPreview and the preview flags. I'd rather drive the real host calls than fill PreviewArea by hand, because then the capture logic is exercised too. So the helper sets up a HostParamBlock covering the whole image, with grey or RGB mode chosen from the plane count, and runs Parameters, Prepare and Start. After that it keeps answering Continue by pointing InData at the requested InRect of the image until CaptureDone is set. A guard count stops a capture that never finishes from hanging the test. An empty rect gets a null pointer.

Once capture is done, the crop is PreviewArea's top-left moved by (dx, dy), with the requested width and height. It is returned in image coordinates so the caller can cut the same region and run the model on it. If the crop runs past the area's bottom or right edge, the helper reports a failure instead of rendering out of bounds. Otherwise it sets the After pane to the crop size and BeforeCrop to the crop, allocates the After image and sets the sliders. It calls RenderPreview with PreviewRendering set, checks that ShellResult is zero and copies the After rows out.

Cleanup matters because the tests run back to back in one fixture, and most of this preview state is probably global. I reset ShellResult, send Finish and free ParamHandle if it was allocated. Whether anything else, such as the After image or CaptureDone, needs resetting between runs still needs a look at the fixture.

The tests that use this should check both grey and RGB. They should use a crop that doesn't start at the area's origin, so that mirrored edges and histograms taken from the whole area would give a visibly different answer. Each one compares the After pixels exactly against the model run on the crop with the same controls.